The helper that reads an item's text off a note has a generic name, but it only returns up to a small fixed buffer's worth of characters. That invites someone to use it for long text items and silently lose data. Its name and a short note should make clear it is meant only for short stamp values. Behaviour must not change.

Right now `ReadText` zero-fills a 64-byte buffer and calls `notes::NSFItemGetText` with that size, ignoring the return value. Whatever is longer gets cut off. Its two callers both read stamps. `PersonIsCurrent` parses `kItemPersonStamp`, and `PopulateLookupCache` compares `kItemCommandsStamp` against `CurrentCommandsDigest(db)`. The truncation is harmless for those short values, but the name `ReadText` reads as a general-purpose accessor. I could make it size-agnostic with a dynamic buffer, but nothing needs that yet. Renaming it to say "stamp" and adding a one-line comment about short text keeps the fixed buffer honest and costs nothing.

One edge case needs checking. If the commands digest were ever 64 characters or more, the stored stamp would come back truncated and never equal `digest`. Every cached document would then report `kStale`. I should confirm the digest length fits within the buffer.

Both call sites have to switch to the new name. The helper is probably file-local, but I will still search the project for other uses of `ReadText`. Because behaviour is unchanged, the existing tests should still pass: a matching stamp counts as current and a mismatched one returns `kStale`.